The main window has no access to word-form (declension) data. The declension command and the phoneme commands in the grid popup menus do nothing. The application should create the word-form data once at startup and give it to the window, so these commands can work.

Right now runApplication builds QtPrompts and then builds MainWindow with only the prompts and the settings path. The window has nothing to reach the word-form data through. That data has to be created before the window and has to outlive it. So the application entry point creates a wordforms::WordFormsModule, named DataModule2, on the stack ahead of the window. The window constructor takes it by reference, between prompts and settingsPath. I could let MainWindow build its own module internally. Injecting it is better: it matches how Prompts is already passed, and tests can supply their own instance.

Declaring it before `window` is what matters. Stack objects are destroyed in reverse order, so the window, which keeps the reference in wordForms_, goes away first. Every caller of the constructor must change as well. The window tests need to pass a module too, probably through a shared fixture helper. A test should check that a window built with the module still restores its settings, as it does today.